The marked-items menu still writes its own database statements. Moving marked entries to another market, deleting marked entries, marking all entries and restoring ticked-off entries each build SQL text inside the form, with the market name quoted into the string. This duplicates the logic other screens now get from a shared shopping-list layer. The four commands should go through that same layer so the form only handles the interface. Each command must keep its current effect: which entries it touches, and which flags it sets or clears.

In the menu file, four commands build a statement from tabListe, quoteSQL and execSQL and then call ShowDatas. markierteVerschieben updates every entry with urgent=1, setting its markt to the chosen new market and urgent to 0. This covers all markets, as the comment there says. markierteLoeschen deletes the entries of selectedMarkt that have urgent=1. alleMarkieren sets urgent=1 on every entry of selectedMarkt. Rect_ListredoClick sets isDone=0 on every entry of selectedMarkt. Because of these four statements the file includes globals.h.

Other parts of the form already use the shopping-list object. It holds the store, passes values as bound "?" parameters and names the table itself. The market bar reads through markets.all() and the grid click handler no longer builds UPDATE text. The menu is one of the last places left with hand-built statements. I want it on the same footing so that all list statements live in one class.

I will give the shopping-list class four operations that keep these exact semantics: moveMarked(markt), deleteMarked(markt), markAll(markt) and restoreDone(markt). Each command in the form then becomes one call followed by ShowDatas, and globals.h can go. The alternative would be to keep the strings here and only swap in parameters. That would leave table names and column logic in the form, which the other files are moving away from. The Setstatus(TStatus::none) call before the move stays where it is, because it belongs to the form's state and not to the store.

Several details need care. The move has to stay global across markets and must still clear urgent in the same statement, so that it changes all marked entries or none. It must not quietly narrow to selectedMarkt. Delete must stay limited to the selected market and to urgent=1. The restore currently writes isDone. The new class spells the column isdone, which I expect both back ends to treat case-insensitively, but I will check that. The restore sets the flag to 0 for every entry of the market, done or not. That includes entries whose flag is null, which the class's open-entry test already treats as open, so this is harmless. A market name containing a quote should now simply work, because it travels as a parameter. While I am editing buildMarkwork I will also rewrap the two long table rows there; that is a formatting change only.

A test against a local store should seed two markets with a mix of marked, unmarked and done entries. It should check four things. moveMarked moves the marked entries of both markets and leaves them unmarked. deleteMarked removes only the marked entries of the given market. markAll marks only that market. restoreDone clears the done flag only there. One more case should use a market name containing an apostrophe.